The `events` command of vexlor-cli hard-codes its English texts. These are the headings "Errors during turn:", "Battles during turn:" and "Events during turn:", the "no turn" error and the standard-output write error. The Turn events window duplicates the same headings and captions. Both should take these texts from the one message table, so they stay the same and can be translated.

Today RunEvents prints the three parts of a turn's events with three PrintPart calls, each given a literal English heading. On failure it builds its messages from format strings like "%s: no turn %s" and "cannot write to standard output". The Turn events window in the frame code repeats those same three headings and their order, and its caption and fallback lines are also literals. The two can drift apart, and neither is in the message table that the rest of the program and the language library use.

I'll add to docmessages an EventsPart pairing a heading's text id with its lines, and an EventsParts function that returns the three parts in report order. The CLI and the window then loop over the same list. The CLI is English-only, so it uses EnglishMessage with arguments for path and date. Those texts could contain a percent sign, so I pass them through Fail("%s", …) and never as the format string. The window uses MessageText and converts it from UTF-8 to cp1252 for the report-text lines. The CLI still returns 0 when no extras were kept. A test should check that every string the English library answers equals the table's English text.